Several test files each carry their own private copies of the same small helpers: a pure-translation matrix builder, a random pose generator, a random unit vector, a pi constant, and a guard that restores the allocator hooks that dgWorldCreate replaces. The copies are identical text maintained separately, so a fix or tweak has to be repeated in every file and can drift. I want one shared set of these test utilities that every shape and world test uses, with each test's behaviour left unchanged.

In this compound-shape test file, translation, randomPose and HookGuard sit in the anonymous namespace. They are byte-for-byte the same as the ones in the modifier, world, ref-count and sphere tests. HookGuard reads the current hooks with dgGetAllocatorHooks on construction and puts them back with dgSetAllocatorHooks on destruction. randomPose normalises a Gaussian quaternion and draws a position uniformly in [-reach, reach]^3. I am moving them into a header-only helper in a shapetest namespace, using inline functions so that several translation units can include it without clashing. I considered a compiled helper library, but a header keeps the build unchanged, and the helpers are tiny.

In this file the work is to include the shared header, add a using-directive for shapetest inside the anonymous namespace, and delete the local copies. The existing call sites then resolve to the shared versions without edits. Local helpers that stay, such as makeCompound and createWorldWithCurrentHooks, must not collide with names in the header. The sibling files get the same treatment: the modifier test keeps its own scaling, and the sphere test drops its kPi and its inline tetrahedron moment arithmetic. The shared bodies are textually the same, so the random sequences and the matrices come out identical. No new test is needed beyond the existing suites building and passing unchanged, which shows that both the hook restoration and the seeded poses behave as before.